The mazegen tool reports board facts only for tilewalk's board, at tile size 0.3 unless --tile-size overrides it. Gridroute's dialogue and searchcompare both start at level of detail 0.5, so a user cannot tell whether the generated maze suits gridroute. Mazegen should also report gridroute's board at 0.5, except when the tile size is already 0.5.

Today main builds a tilewalk board at the chosen tileSize and returns whatever printBoardFacts returns. That tells the user about tilewalk at 0.3 but says nothing about the board gridroute and searchcompare start from at 0.5. I want a second, shorter line for that board, built with boardOf at 0.5 in SearchStyle::Gridroute. It gives the grid size, the tile count, the free count and whether all free tiles are connected. For connectivity I run tileDistances from firstFreeTile and count the reached tiles, where a distance is at least 0, against freeTileCount. A board with no free tiles counts as not connected. The exit status must still come from printBoardFacts, so I store it first and return it after the extra line.

When tileSize is 0.5 I skip the extra line, since one board already covers both tools. I keep printBoardFacts unchanged so the existing output stays stable. A test should check that the gridroute line is absent at tile size 0.5. At the default size it should check that the line matches a board built independently at 0.5 and reads "connected: yes".